In the test ErasedBytesOpenCorrectedAndOkStoresTheShownPositions, the loop that checks the shown texts of form.cboFeatureGen has a body with no braces, even though it spans an if plus an EXPECT_EQ. That is easy to misread and easy to break with a later edit. It should be brace-wrapped so the loop's scope is explicit and it follows the usual style, with no change to what the test checks.

Right now the loop runs i from 0 while i < 10 over the gen table. For each entry that is not nullptr, it compares form.cboFeatureGen[i]->currentText() with the Latin-1 string and streams i into the failure message. The body has no braces, so the if and the EXPECT_EQ belong to the loop only by the one-statement rule. Someone adding a line under the if, such as another expectation for each index, could easily put it outside the loop without noticing. The EXPECT_EQ macro expands to more than a plain call, which makes an unbraced nested body harder to reason about still.

I'll wrap the loop body in braces and keep the inner if as it is. Bracing the if as well would be consistent, but the loop is where the ambiguity matters. Behaviour is unchanged: the same indices are checked, and nullptr entries are still skipped. The ChkSet19 check and the ExpectTexts block below it still run once, after the loop. No other test needs to change.